Using Find on the actions grid does not reliably leave the grid on the action the user picked. After a pick, that action should be the current row and scrolled to the top, so the user sees what they found straight away. Likewise, after Copy, the new copy should be the current row. The picker should also open in the context of the day being shown.

The copy test already checks that the copy gets its own stamp and that the grid then lists four ids. It does not check where the cursor ends up, so I am adding a check that column 5 of grid.Row() holds the copied ActionID. For Find, the handler ActivityDGFindSBClick calls the launcher's pickAction with a context node and a result ring, and gets back a nothingPicked flag. What happens after a successful pick still needs a look. My guess is that the grid either does not show the found action or shows it without moving to it, because nothing positions the cursor by ActionID. The fix is to find the row whose ActionID column matches the picked action and make it both Row and TopRow. Setting only Row would scroll just enough to bring the row into view, which does not match what the user asked for.

I also need to check the context node. Its DateWorked should be the day on display, so the picker starts in the right place. When nothingPicked stays true, the grid should be left alone. A found action that is not on the shown day may need the day changed before it can be located; that needs checking. The new test fakes a pick of an action stamped 2024061211000000 at 1100 on the shown day. It asserts that the context day equals that day, that Row and TopRow are both 3, and that column 5 of the current row carries that ActionID.